Several UI tests wait on the message loop in their own way: hand-rolled polling loops, a `runUntil` helper in the mouse-simulation header, and raw dispatch-loop calls. This makes the waits inconsistent and hard to read. The tests should share one way to run the loop for a time or until a condition holds, so that waits behave the same everywhere.

In the A/B compare test, `copySlot` starts a flash on `copyButton`, and the test must not end while the flash's timer is still alive. Right now it does this with a manual loop that calls `rig.settle (50)` until `flashing` clears, giving up after 3000 ms of counted waiting. Other tests use `kesh::ui::test::runUntil` from the synthetic-mouse header. That header is the wrong place for a message-loop helper, and the helper sits under a different namespace.

I am moving the loop helpers into their own support header under the `test` namespace, with `waitFor` and `runFor`. `EditorRig::settle` becomes a call to `runFor`. This test then calls `test::waitFor` with a predicate and keeps the comment about the timer. Here I call it without a timeout, so I need to check that its default limit is close to the old 3000 ms. The `EXPECT_FALSE` that follows still catches a flash that never ends. The other callers switch their includes and `using` lines the same way, and some of them pass 2000 ms or 3000 ms explicitly.